Keyboard focus on the tap area is hard to see. It currently gets only a faint 1-pixel outline in the overlay colour at low opacity. Other controls (chips, cards, sidebar items, settings rows) each draw their own different ring. The tap area should show the same clear, consistent focus ring as the rest of the app, so keyboard users can tell where they are.

Right now PTapArea::paintEvent handles focus itself. When hasFocus() is true it copies m_overlay, sets its alpha to 0.24 and strokes the rounded shape with a 1.0-wide pen. That is close to invisible on most surfaces, and it matches no other control. Chips, the summary card, sidebar destinations and settings rows all use different widths, colours and insets. The shared focus-ring widget is getting a static paint helper: an opaque ring colour that defaults to the palette Highlight, a fixed width, and a stroke inset by half the pen so the ring stays inside the given rectangle. Each control can call that helper instead of keeping its own pen.

For the tap area, I call PFocusRing::paint with QRectF(rect()) and the same radius the shape uses, so the ring follows the control's corners. I leave the colour argument out so it falls back to Highlight. The helper saves and restores the painter, so the overlay fill before it is unaffected. A test should check that a focused tap area paints the ring inside its bounds and that an unfocused one paints none.